Today an act opened from a recorded test still prints the blank title "АКТ ОСВИДЕТЕЛЬСТВОВАНИЯ N _____" and shows the date without its year. Acts of tests in the test register should carry the record's number in the title and its full date and time. That way a printed or saved act matches its register entry.

BuildAct turns a grid line into the act's page. The title on page line 9 keeps the "_____" placeholder, and line 31 holds only what the line itself has, "DD.MM HH:MM". The line knows nothing of the register, so the number and the year can only come from the register's record. I'd rather not thread optional register data through BuildAct, because the blank act, the list protocol and the other callers still need its plain output. So I'll build the act first with BuildAct, then patch it. The last "_____" in the title becomes the number.

The date goes only when ReadActEntry says the line has a value. The new text is written at column 39 of line 31, working in CP1251 so that columns match bytes. It is cut to PageWidth - 38 so it stays inside the page. If the year is unknown, the caller passes "DD.MM HH:MM", which is what the line already shows.

Tests should pin the title number, the date placement and width, and that a blank row keeps line 31 as it was.